Two tests in the patient-maintenance test class, historyListsEveryRow and openedFromTheSettingsMenu, run QCOMPARE checks inside the callback that handles the modal window. When one of those checks fails, it returns out of the callback before the window is closed. The modal is left open, the code that opened it never gets control back, and the failure becomes a hang or a confusing cascade instead of a clear test failure. The same things should still be checked. A failure should be reported cleanly, and the window should always be closed.

Right now whenModal hands each test a lambda that runs while the dialog is modal. In historyListsEveryRow the lambda opens a DbQuery, compares the grid's row count and first ID with the table's COUNT and MIN, clicks the title again to sort descending, and compares the header titles and the slblTitle text, all before modal->close(). openedFromTheSettingsMenu does the same with a QCOMPARE of the modal against FrmMntKanja. QCOMPARE returns from the enclosing function when it fails. Here that function is the lambda, so close() is skipped and the modal loop that bbtnRe->click() or OpenWindow started never ends.

The fix is to have the lambda only collect values, close the window, and leave every check for after control comes back. For the history test I capture allRows, firstID, firstIDDescending, the titles list and the title string into locals declared before whenModal, with sentinel values of -1 for the integers. After the click returns I open the DbQuery and compare each captured value against N, LOW and HIGH, then check the titles, the title text and the filtered list as before. The old bool descending flag goes away. An explicit comparison of firstIDDescending with HIGH gives a more useful failure message than QVERIFY on a precomputed bool, and the query no longer has to be open inside the modal at all. For the settings-menu test I store whether modal == FrmMntKanja in a bool and QVERIFY it after OpenWindow returns.

I considered putting close() into a scope guard so it runs even when a check returns early. That would leave QCOMPARE inside a callback whose failure the test framework only records, and the ordering would be harder to reason about. Plain capture-then-assert is simpler and fits the comment I'm adding. Querying the database after the window has closed should be fine, since the history table holds the same data. That is probably true as long as closing the window writes nothing, which is worth a quick look.

On edge cases: if the lambda never runs, the sentinels stay at -1 and the comparisons fail visibly rather than passing by accident. If the model is empty, model->field(0, ...) still runs inside the lambda as it did before, so that behaviour is unchanged. The filtered list was already collected inside and checked outside, and it stays that way. The final check that FrmReKanja and FrmMntKanja are null after closing also stays.

The tests should still pin down the same facts: the unfiltered history shows every row sorted ascending by ID, clicking the same title reverses the sort, the column headers and window title are correct, the settings menu opens TFrmMntKanja through the global variable, and that variable is cleared once the window closes. Other tests in this file that call QCOMPARE inside whenModal probably need the same treatment and are worth checking.